On the 32-bit DLL, the logger's dates break from January 2038. The C run time there counts time in 32 bits, so the current time and the conversion of a time to a local date both stop working. Log lines then lose their time prefix, the daily file gets the wrong name, and the cleanup of old daily files can no longer work out its cutoff day. Dates after 2038 should work on every build: the right local time on each line, the right daily file, and old files removed by the same day rule as today. A test should show this without waiting for 2038.

Today the Win32 backend's OsLocalDate casts the 64-bit seconds to time_t and calls localtime_s. The task says the 32-bit DLL's C run time has a 32-bit time_t, so on that build any instant past 2038 fails to convert and OsLocalDate returns 0. The seconds the logger compares against for the cutoff probably come from the C run time's time() as well, which has the same limit. I still need to look at where the default unix-time source is wired.

My plan is to do the whole conversion through the system's 64-bit FILETIME and never touch time_t. Milliseconds since 1970 become 100-ns ticks from 1601. FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone applies that date's own summer-time rules, so a cutoff that crosses a change still lands on its day. The current seconds come the same way, from GetSystemTimeAsFileTime, through a new 64-bit OsGetUnixTime declared next to OsLocalDate. I could switch to _localtime64 and _time64 instead, but that keeps me tied to the C run time's range and behaviour, while the FILETIME path uses the system's own 64-bit file time. I need range checks before each multiply: the ticks conversion must not overflow int64, and OsLocalDate must reject seconds that would overflow when multiplied by 1000. Negative milliseconds need a floor division so that times before 1970 round down and not toward zero.

A test cannot wait for 2038, so I'm adding a test seam, OsSetClockHook. When it is set, OsGetLocalTime and OsGetUnixTime read the hooked instant and convert it the way the backend converts any instant. Setting it to null goes back to the system clock. The hook is stored atomically. If the conversion fails, OsGetLocalTime hands back a zeroed SYSTEMTIME.

The test sets the clock to 15 July 2040, 12:34:56.789 UTC. I chose mid-summer so that no summer-time change falls within the 31 days before it. It wires the platform's clocks into the config instead of the test's fakes, and a guard clears the hook afterwards. For an independent answer it uses the C library's 64-bit conversion (_localtime64, or localtime_r elsewhere). It checks that OsGetUnixTime returns the hooked second, and that the line reads the local time with .789. It also checks that the file carries the 2040 local date, and that for the cleanup the file 30 days back stays while the one 31 days back is deleted.